The CLI test files each define their own copy of the same usage-error loop. Each copy has its own local Case struct and checks for exit status 2 and a message on standard error. The phone tests also build the melody document's bytes by hand. I want these shared, so the copies cannot drift apart and new usage-error tests are short to write.

In the sheet-output test, OutputKindIsCheckedFirst declares a local Case struct with arguments and message and fills an array of cases. It loops over them: SCOPED_TRACE on the arguments, RunCli, expect status 2, and expect that the message occurs somewhere in r.err. CliPhones.UsageErrors repeats the same struct and loop word for word. NokiaExample in the phone tests hand-writes the document encoding: ticks per quarter 120, tempo 500000, then six words per record, with key -1 as a rest.

I'll move both pieces into the shared test header next to RunCli in qv::test. One is a UsageCase struct plus an ExpectUsageErrors that takes an initializer_list. The other is a DocumentBytes with 120 and 500000 as defaults. The header then needs initializer_list and utility included. The call sites keep their brace-initialized rows unchanged. The checks after the loop, that the bmp and png files do not exist, stay where they are. SCOPED_TRACE still works from inside the helper, so a failing row still names its arguments. The existing tests should pass as they do now.